The benchmark program sets up a scanner station by assigning the global configuration and client-module pointers by hand, and it clears them again at the end of main. Other programs and tests are dropping that pattern, so the benchmark should follow. It should make its configuration current through a scoped mechanism that releases it automatically, and stop touching the old globals, so setup can no longer forget to undo them.

Right now the Estacion fixture writes a temporary ini, assigns oConfigEscaner and DMEscanerClientes directly, and calls ActualizaAlias. main then nulls both pointers after the benchmarks shut down. The rest of the project is moving to ConfiguracionActual.h, where a ConfiguracionEnUso object makes a TClaseConfEscaner current for its lifetime. Code that needs the client module reaches it through ModuloClientes(), so the benchmark no longer has to publish the module by hand. I'll include that header instead of ConfEscaner.h and hold a std::optional<ConfiguracionEnUso> in Estacion. I'll emplace it from *configuracion once the ini is written. Then the manual reset in main can go.

Member order matters. I put the optional after the unique_ptr holding the configuration, so the guard is destroyed before the configuration it points to. I also place it before the module, matching the test fixtures. An optional is needed because the configuration is only built inside the constructor. I probably don't need an explicit reset, since the Estacion's destruction releases the guard. What should be pinned down is already covered elsewhere: ConfiguracionActual() returns the guarded object while the guard lives and throws std::logic_error afterwards.